The program's entry point and the CLI signal guard call POSIX and Linux facilities directly. They read /proc/self/exe to locate the bundled demo prefix, and they use signal, raise and _exit with SIGXFSZ. That ties them to Linux and blocks a build on other hosts. I want these host-specific operations kept in one place, so the front ends stay portable and their behaviour on Linux stays as it is now.

Today DemoPrefix resolves its own executable with fs::read_symlink("/proc/self/exe"), checks the error code, and looks for system.reg under XVTINST_DEMO_PREFIX_FROM_BIN beside the binary. Main ignores SIGXFSZ with std::signal so that a save over a file-size limit fails as "Disk full" rather than killing the process. The CLI's SignalGuard does the same with ::signal. Its Stop method resets the received signal to SIG_DFL, raises it, and falls back to _exit(128 + signal). Each of these is a raw host call. Both entry points repeat the SIGXFSZ call, so they spread platform assumptions.

I'm routing them through a hostos layer that already sits beside hostfs: ExecutablePath, IgnoreFileSizeSignal and EndBySignal. ExecutablePath returns an empty path when it fails. DemoPrefix then tests for empty instead of an error code, and it still needs the error_code for fs::exists. After that, <csignal>, <signal.h> and <unistd.h> can go from these files. Windows has no SIGXFSZ and no /proc, so this is probably the real motive. On such hosts IgnoreFileSizeSignal should do nothing, and ExecutablePath should use the native query. A test should pin down that on Linux the demo prefix is still found next to the installed binary. It should also check that a process killed by SIGTERM through SignalGuard still reports death by that signal to its parent.